Macro lookup through imported headers is slower than it should be. Every time a macro is resolved, the walk over imported records remembers which ones it has already met by hashing their addresses, and that cost comes back on every lookup across large define lists. Lookups should be cheaper while returning exactly the same definitions as today.

Today findMacro checks the header's own lines first. It then walks the records below it with ImportWalk::below and keeps an unordered_set of DefineData pointers, seeded with the header, so that each record is entered once. That set is built fresh on every lookup, and every visit costs a hash insert. The define pass already files records into one list, so I can have it give each record a dense number: the list's size at the moment the record is filed. The walk can then mark records in a vector<bool> sized from group.size() + 1 rather than hashing them. MacroScope tracks visible records the same way, so it gets the same treatment through a per-ordinal place vector.

I keep the pointer set as a fallback, because records filed any other way have no number, and an ordinal at or beyond the vector's size cannot be indexed. The header is no longer pre-inserted on the fast path, so I have to reject it explicitly by address, or a cycle back to it would enter it again. Tests should cover a diamond import where the first definition in walk order wins, a cycle that leads back to the header, records without an ordinal, and an #undef that still yields nullptr.